The makers' logo at the start is a 320x64 band with "mosskind" in pale stone lettering over a plain dark field. It looks unfinished. I'd like a dim night scene of the moor behind it: a clouded moon, dead trees on a far ridge, dark ground and mist. The lettering and the small "p r e s e n t s" line must stay clearly readable in front of it. Right now that line sits almost on the bottom edge, where the band fades out. It should be easy to read, and the opening should still feel quiet and dark.

Right now `MakersLogo` draws "mosskind" in DejaVuSerif-Bold at 56 with its baseline at row 51. It gets every pixel from `CardPixel`, passing 1 as the last argument. It fades the top and bottom rows to black over six rows, and mixes the "p r e s e n t s" line in at baseline 62 using 8-point DejaVuSans in 0xb0bcc0. That line's baseline is two rows from the bottom, deep in the fade, which is part of why it reads badly. The letters are also tall enough that there is no room for a scene to show around them.

I'll write a separate function, `MoorAtNight(x, y)`, that returns the backdrop colour for any pixel of the strip. That keeps the scene out of the logo's compositing. The horizon is a slow sine swell around row 40 with a `Fractal2` roughness on top. The sky runs from blue-black overhead to cold grey at the ridge. The moon is only a soft exponential glow near (250, 10), not a disc, because a bright round spot to the right of the word would read as a full stop.

Nine dead trees stand along the ridge. Each gets a hashed position, height and lean, a trunk that tapers toward the top, and up to three limbs that rise outward. Their bases follow only the smooth sine, not the rough edge. That is fine because the ground is painted after the trees wherever `fy >= ridge`, so any part of a trunk below the true edge is covered and the feet look planted. A band of mist, centred two rows below the ridge and broken up by `Fractal2`, goes on last.

The scene is dim overall, so the stone letters will still carry. Next to the glyphs I darken the moor by up to 60% in proportion to the blurred halo. Then I mix `CardPixel`'s stone in by that same halo, so the letters sit on a shadow of their own instead of a hard rectangle. I'll pass 0 rather than 1 as `CardPixel`'s last argument, because the moor now fills the field and I don't want the card's own backdrop painted over it. I should check what that parameter controls inside `CardPixel` before relying on this.

To free room at the bottom I'll drop the serif to 50 and its baseline to 46, with `top` and `foot` following. "presents" moves up to 60 and becomes DejaVuSans-Bold at 9, so the thin strokes hold. It gets a one-pixel blurred shadow that darkens the moor behind it, and a paler 0xc8d0d0. The edge fade tightens to five rows and leans slightly less on the text, 0.85 plus 0.15 times coverage, so more of the scene shows near the edges. The noise lines wrap any byte above 237. The brightest colour I add, 0xc8d0d0, is below that, and the moor colours are all dark. Still, the existing cap further down should keep doing its job, and I want that check to stay in place.

For testing, the golden-frame table pins hashes of rendered frames. The logo belongs to scene 1, so its three frames at 200, 600 and 1100 need new hashes. Scenes 2 onward should come out bit-identical. If any of their hashes move, something in the shared helpers changed behaviour, and that would need looking into rather than re-blessing. I'll also look at the three frames by eye, checking that the moon glow doesn't read as punctuation, the trees don't crowd the word, and "presents" is clear above the fade.